Tab controls placed on a skinned form are adapted only when their window class is recognised by name. An owner-drawn tab control, or one whose class name does not match, misses the tab control adapter and is left unskinned. A control listed as a tab control should get the tab control adapter whatever style its window has, the same way buttons and check boxes are decided by their list. That keeps skinning consistent for owner-drawn tabs.

In the table of adapter kinds, the TabControl row carries the class name "systabcontrol32", TacAdapterKind::None and an empty section name. So tab controls are recognised by window class name rather than by a section list, and no adapter kind is tied to that entry. Its neighbours, such as PageControl, ToolBar and StatusBar, have no class name, a real adapter kind and a section name, and adapting them follows from the list they are in. An owner-drawn tab control probably drops out of the class-name path. Whatever the exact mechanism, the style ends up deciding, not the list.

I'll make the TabControl row look like its neighbours: no class name, TacAdapterKind::TabControl, and the "PAGECONTROL" section, because tab and page controls likely share skin data. I prefer this to adding an owner-draw exception to the class-name route, because it puts tabs under the same rule that an existing test already states for buttons. Anything that still expects the old class-name entry for tab controls needs a look.

For the test, I'll extend TheListNotTheButtonStyleDecidesTheAdapter instead of writing a new one. Its comment becomes "whatever style its window has", and it places a TTabControl with SetOwnerDraw(true) and one tab, "Drawn", below the two buttons. The test then expects GetAdapterOfWnd on its handle to give a TacTabControlWnd. I use EXPECT here, not ASSERT, so that the existing button checks still run if this one fails.